The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers such as `zweiZeichen` sit on one line in some places and are expanded in others. Long message concatenations are broken at arbitrary points. Includes in the tests are not in a consistent order.

I want the whole codebase brought to one uniform layout, with nothing in behaviour changing. Every message text, loop and bound must stay exactly as it is. Later reviews should then show only real changes, not incidental reflowing.

In this file, `zweiZeichen` is a one-line function body. `laden` assigns each of the ten bounds in a single overlong statement. `mengen` puts its whole `for` loop over `z` (from `max(*v, 0)` to `min(*b, 47)`) on one line. `pruefen` builds its three error messages with `kAbbruch` appended, but the wrapping differs from message to message: one breaks before `kAbbruch`, the others overflow. None of this is wrong in behaviour. It is just uneven, and the same pattern shows up in the neighbouring sources: one-line helpers, overlong calls and wrapped `Meldung::fehler` concatenations.

I would rather apply one consistent layout to every file in a single pass than fix lines by hand as I touch them. Piecemeal reflowing would keep mixing style noise into functional changes, and different hands would pick different break points again. The rules I am settling on are these:
- Function bodies always go on their own lines, even trivial ones.
- Statements longer than the column limit break after an operator, with continuation lines aligned under the opening argument.
- A short `if` with a single return may stay on one line when it fits.
- Includes are sorted.

The risky part is anything that would change behaviour. String literals must not be split or altered. The messages about the bounds having to be whole numbers, "von" not exceeding "bis", and covering 1 to 45 must come out byte-for-byte identical. The umlauts are multi-byte in UTF-8, so lines with them look shorter than their byte count. That matters only for where breaks land, not for content. The unbraced `for` body in `mengen` and the unbraced `for` in `laden` must each remain a single statement under their loop after being moved to a continuation line. The order of concatenation with `kAbbruch` must stay exactly as it is.

Beyond this file, the same pass touches the file-reading code, the filter code and the filter tests. In the tests, the include order, the packing of the `faelle` table, a long comment, an `EXPECT_EQ` stream and a long `filtere` call change. The cases themselves stay the same. As for tests, the existing suite should pass untouched, since expected messages are compared as text and the filter cases are unchanged in content. The one further thing worth pinning down is that the layout is stable: running the same formatting again over the result should produce no further edits.